When a request is cancelled or times out, its socket to the server is not closed. It stays open, along with what Qt keeps for the request, until the process ends. Giving up on a request should hang up on the server at once, so abandoned requests stop piling up open connections.

In releaseReply, UrlConnection clears m_reply and then calls QObject::disconnect(reply, nullptr, nullptr, nullptr). Only after that does it abort the reply (for ReplyRelease::Abort) and delete it later. That wildcard disconnect cuts every connection on the reply. Our handlers go, but so do Qt's own internal connections. The abort probably reaches the HTTP thread through those connections. With them cut, nothing tells that thread to close the socket or free the request's objects, so they linger. The fix is to narrow the disconnect to receivers that are the reply itself: disconnect(reply, nullptr, reply, nullptr). Our handlers are connected with the reply as their context, so they still go before the abort emits finished. Qt's connections stay in place. I should still check that every handler really uses the reply as its context. Any handler with a different context would now survive and hear the abort.

The test should cover both ways of giving up. The first is cancel() on a form post to a server that never answers. The second is a post whose time-out fires when the manual clock advances, and it must still report "fail TimedOut". In each case the server-side socket should soon be gone or unconnected.